The Polish menu bar is missing things the English one has. It has no Quit item and no help menu, and none of its commands show their keys, even though the keys work. There is also no way to open the new print studio from the menu. I want one menu bar for every language. The designed Plik and Transformuj menus must come first, with their items unchanged and in the same order. Quit, a Studio menu with "Studio wydruku...", and a Pomoc menu should follow them. Every command except "O programie" should show its keys, so users can find and reach everything.

Right now the form decides its menu from `designedMenu_`, which is true when `CurrentLanguage()` is Polish. In that mode `CreateMenu` keeps only Plik and Transformuj. Quit and "Jak używać" are added to the window with `addActions`, so their keys work but they have no menu entry, and "O programie" is not reachable at all. `BindKeys(item, onItem)` gives the designed items window-wide shortcuts instead of setting the shortcut on the item. That is why the design test asserts two menus and an empty `shortcut()` on every item. In other languages the same code puts Quit in the File menu and adds a Pomoc menu. The comment there already reserves a spot for the studio's entry after Transformuj.

The studio needs a menu entry in both languages. Extending the two-branch structure would mean adding the studio twice, and the Polish menu would still hide its keys. I prefer to drop the language split. Everyone gets the designed menus first, untouched, then the additions: a separator and Quit at the end of Plik, a Studio menu with "Studio wydruku...", and a Pomoc menu holding "Jak używać" and "O programie". Every command, including Quit and the studio entry, gets its keys from `CommandKeys` set on the item itself. `BindKeys` then probably reduces to setting the shortcut, and the `language.h` include can go. The studio entry opens the window through `OpenStudio`, which creates it once and then shows and raises it. It runs inside `RunGuarded` so that a failure reaches the error box instead of escaping the slot.

Some edge cases. The separator `addSeparator` creates has an empty objectName, unlike the designed separator `N1`, so the test must expect "" for it. "O programie" has no keys; F1 belongs to "Jak używać". Disabled items used to ignore the window-wide shortcut, and a disabled action also ignores its own shortcut, so that behaviour should carry over. The Polish captions contain no '&'. The English menu does use accelerators ("&Help"), so the no-accelerator check applies only to this Polish design test.

I'll rewrite `MenusHoldTheirItemsInOrderWithoutShortcuts` as a table of menus. Each menu has an objectName, a caption and its items, and the test walks `MainMenu1->actions()` against the table. It should pin down several things:
- the menu count matches the table, and each top-level action has a `menu()` with the expected objectName and caption;
- the items match by name, caption and separator status, in order;
- no caption contains '&';
- every non-separator item except `About1` has a non-empty shortcut.

A comment at the top should say that the designed menus come first and the additions follow, because that ordering is the point of the test.

Other tests need to follow. The readable-window test that presses F5 and Ctrl+Q asserts that `Dolustrowidy1` has no shortcut, and that check has to go. The English menu test expects three top-level menus with Help at index 2. With the Studio menu in between, it becomes four, with Help at index 3.

The studio window itself needs its own tests for rendering, export and opening from the menu. Those belong to the studio work. Here I only need the menu entry's position, caption and shortcut to be pinned in the design test.